The check request holds the web settings as three loose fields beside the scope and options: whether to ask the web, the web limits, and the cache file path. These belong together. I want them grouped as one part of the request, so callers and the job treat the web check as a single setting.

Today CheckRequest carries checkWeb, web (the web::WebCheckOptions limits) and cacheFile side by side. Only checkWeb and cacheFile have a comment of their own, and nothing ties the three together even though cacheFile and the limits only matter when checkWeb is set. The command side sets all three, later fills in cacheFile from platform::webCacheFile, and reads it back to report a cache error. CheckJob::run and checkWeb read them separately. Grouping them into a WebRequest with check, limits and cacheFile makes that coupling plain. I could instead fold check and cacheFile into WebCheckOptions, but that struct describes how addresses are asked and is handed straight to web::WebCheck, which has no use for either.

Every use has to move. The designated initializer becomes a nested one, and cacheFile keeps its empty-string meaning of no cache. In checkWeb a local reference to the cache path keeps load and save readable, and cacheAge is now reached through limits. Behaviour should not change, so the existing tests for web-off, no-cache and cache-load or save runs should still pass once their field names are updated.